The record's field names are spelled out in three places: the code that writes each JSON line, a hand-copied list in the whole-line test, and the manual page's RECORD section. Nothing keeps these in step. The fields should come from a single ordered list, with a test that catches any drift between the lines, the tests and the manual page.

Today record_line builds an ordered JSON object inline, field by field. The virtual-hub line test keeps its own copy of the 22 names, from "run" to "log", in record_fields. The manual page lists them a third time. If a field is added or reordered, each copy has to be edited by hand, and nothing notices a copy that was missed. I will move the fields into one table of name plus value function and have record_line walk it. A record_field_names function exposes the names in order, so the line test takes its list from there and drops the hand-kept one.

The header needs <vector>, and the test file needs attempt_record.h. The output format has to stay exactly as it is, including the millisecond rounding of seconds and the nulls for absent optionals. A unit test should check two things. First, the keys of record_line(AttemptRecord{}), in order, must equal record_field_names(). Second, the field words listed under ".SH RECORD" in the manual page must give the same sequence.